The live-client polling is built around asking all due in-game endpoints in one batched call, with a "started" callback for stamping. That shape is spread across the HTTP client interface, the poller, the POSIX transport and the test fake. It adds a second way to send requests that every client must honour, and more places where timing and stamping can go wrong. I want the simpler model back. Each due endpoint is asked on its own with a plain request and stamped as it is asked. The fake client records and answers one request at a time.

The fake HTTP client currently has two paths. `request()` arms the `takesTime` guard, which runs the `eachRequest_` hook as it goes out of scope, and then returns `answerOf(request)`. The `requestAll` override checks a `together_` flag set by `askTogether()`. If the flag is unset, it falls back to the base `HttpClient::requestAll`. If it is set, it calls `started(0, size)` once, answers every request through `answerOf`, and runs the hook a single time for the whole batch. `answerOf` does the real work. Under the mutex it records the request with the `clock_` time, or 0 when there is no clock. It then hands out the front of `queue_` if that is non-empty, or otherwise picks the handler for `request.path`. Outside the lock it calls the handler, or returns a "connection refused" error.

Once `requestAll` leaves the `HttpClient` interface, the override has nothing to override, so it and `askTogether`/`together_` go away. That leaves `request()` as the only caller of `answerOf`. I'll fold the body back into `request()` rather than keep a private helper for a single caller. I'm keeping the order intact: the request is recorded before anything else, a queued response wins over a handler, and the handler is copied under the lock but invoked after it is released. That last point probably matters because a handler might itself touch the fake, and calling it with the mutex held could deadlock. The hook still fires once per request on scope exit, after the answer has been produced.

Several other files must move with this. The base class loses `requestAll` along with its `<functional>` and `<cstddef>` includes. In the poller's `collectOnce`, the in-game loop goes back to `isDue(path, interval)` plus `pollLiveClient(path)`, and `takeLiveClientAnswer` merges back into `pollLiveClient`. The comment there should name `pollLiveClient` instead. The POSIX transport drops its direct-send path, `sendRequest`, and the `likelyArrived` argument of `readResponse`. It also gets a local io_context pool instead of the separate header. Any test that calls `askTogether()` will stop compiling, so those tests probably need rewriting or removal.

Tests should pin down the per-request behaviour. Each due endpoint should produce exactly one recorded request, carrying the clock time at which it was asked. The `eachRequest` hook should run once per request, so a clock advanced by the hook shows later endpoints stamped later. Queued responses should still take precedence over path handlers, and an unhandled path should still give "connection refused".